The voice schema today is one embedded JSON file that sound designers have to edit by hand. Every plug-in and drum variant and every effect type's parameters must be written out in full, and all parts share a single default. Changing the effect type leaves the old effect's values in place, so the new effect starts from values that mean nothing to it. Designers want to split the schema into several content files by subject, each with per-part and per-type defaults and full names next to short captions. They also need a way to check what each type value offers, because mistakes in the content are otherwise hard to find.

Right now the memory loads a single schema file, ":/vestra/memapi/schema.json". Each parameter has one defaultValue, and defaultsOf copies it to every part. A type rule can override a parameter's name, range, format and inUse, but not its default. setValue only writes the one value it is given. The listing prints path, name, minimum, maximum and the texts of both ends, with the types at their defaults, and it prints no default at all.

The schema side is already moving to a set of content files that are parsed together. That side adds partDefaults with defaultFor(part), a defaultValue and a fullName on Override, and a resetsValues flag on TypeRule for effect types. The header has to follow. loadSchema and schemaSource will describe `path` as either a folder of *.json files read together or a single file, and the embedded source becomes ":/vestra/memapi/content". The setValue contract gets wider. When an effect type changes, the effect's parameters are set to the new type's defaults in the same call, and every value that changes emits parameterChanged() before the call returns, so views never see a half-switched effect. I considered making the reset a separate call that the UI makes, but then every caller would have to remember it, and undo or host automation would record two separate edits.

The listing gains a default column. Its text is taken from the initial voice's first part, because with per-part defaults there is no longer one default that fits every part. typeListing() prints one line per type value for each parameter that value governs and uses, with the texts of its minimum, maximum and default. It backs the new --list-types option, so designers can check their effect tables from the command line. fullName() is added because the schema now keeps short captions apart from full names. When no full name is given it returns name(). Loading also needs a look: a failure to load the embedded schema is now reported with qWarning instead of being silently ignored.

Tests should check several things. A type change in compare mode is refused and resets nothing. Changing the type resets only the parameters that the type governs, and only for rules with resetsValues. parameterChanged fires for each reset value and not for values that were already at their defaults. Setting the same type again changes nothing. Each part's initial values follow its own defaults and its initial type. A folder load reads the files in name order and fails, naming the file, when one of them is unreadable.